When a cell is composed for export, the canvas is always copied, even when the caller no longer needs it. Passing in a canvas the caller gives up should yield a cell that reuses that canvas's pixels, with the face drawn into it, instead of allocating a copy.

Today composeCell takes the face and canvas and produces a new image. The existing test LeavesFaceAndCanvasUntouched requires that a canvas the caller keeps stays unchanged, so the function has to copy before painting. On the export path the caller usually throws the canvas away right after, so that copy is wasted memory and time. I want composeCell to take the canvas by value. An lvalue argument then gets copied exactly as it does now, and the untouched-canvas test still holds. An rvalue is moved in, and because QImage is implicitly shared and the moved-from object is left without its data, the buffer is no longer shared and painting into it does not trigger a detach. I prefer this over adding a separate in-place variant, since one signature covers both cases. The declaration probably needs the same change, and export callers should std::move their canvas.

The test needs to pin down the identity of the buffer, not only the pixel values: constBits() of the returned cell must equal the canvas's bits captured before the move. It should also check that a pixel outside the rounded region, such as (0,0), is still canvas green and that the centre (135,110) carries the face colour, so that reusing the buffer does not break compositing. The test needs the utility header for std::move.